Several operator inputs do nothing at all when the flow behind them has not been wired up yet. This affects entries of the tournament menu, a double press on a tab, a machine row in a ladder view, and keys such as Ctrl+Alt+O and Ctrl+Alt+R. The settings and new-tournament flows also ask for a password before doing nothing. The men's and women's ladder buttons open a blank screen. Every menu entry, button and key should either act or clearly tell the operator its flow is not available yet. Each ladder should at least show its heading.

Today the dispatcher guards each optional hook with a plain "if set, call it". In TournamentMenuPress the menu hides, and when addPlayers is missing nothing else happens. BottomBarPress treats a second press inside the 250 tick deadline as "add players" and quietly drops it without a hook. MachineRowPress in a ladder view calls guestChallenge or bestOfResult only when they exist. KeyDown's 'O' and 'R' cases do the same. NewTournamentFlow and SettingsFlow go further: they run CheckPassword first and only then look for the hook. The operator types a password and gets nothing for it. On the drawing side, drawBestView calls ranking.Draw only when ladderMode is off, so a ladder is an empty frame.

The fix I want is one small private helper in the dispatcher, NotAvailable, that shows the language text 128 as a view message for 400. Every one of those silent branches falls through to it. I prefer this to hiding or greying out entries. The menus and buttons come from settings and layout code I would otherwise have to teach about hooks, and an operator still learns more from a message than from a missing entry. For the two password-guarded flows, I test for the hook before the password. Prompting for a password that unlocks nothing is exactly the confusing behaviour to remove. For the ladders, drawBestView returns after the ranking in the normal case. In ladder mode it draws an empty ladder headed by the lead of help text 98 (men) or 99 (women), up to the colon. It picks women when a selected side button has kind 256.

The tricky part is proving "nothing does nothing" in a test without hard-coding each expected effect. I take a snapshot of everything an operator could notice and require it to differ after each action. That covers the count of prompts, questions and messages, hook calls, closes, the active message text, ladderMode, debugMode, the shown view and transitionActive. It also covers both menus' visibility, the camera target and every side button's selected flag. The hooks for newTournament, resetStatistics and loadRanking are set to counters, so the wired paths also register.

The reset between checks must undo whatever the previous action left behind. Otherwise a change could be masked or falsely credited. It clears the message and hides both menus, then lets 60 frames pass so the fade finishes. It also turns off ladder mode and button selection and sets the target to 123,456 so that Home visibly moves it. Finally it advances the clock by 1000 so no two checks form a double press. The menu check has no coordinates for entries, so it scans the screen with HitTest for a point answering the wanted id and fails loudly if none exists.

Coverage follows the visible inputs. That means every item of both menus, active side buttons (moved to x 0 first so a press lands) and active tab bar buttons. Then come the double press on the tab, a machine row in a best-of ladder, Ctrl+Alt with D, O, R and S, and the configured new-game, home, settings and close keys plus Escape, skipping unset keys. The test needs std::function, so the file gains the functional include.

A second, narrower test pins the ladders. With the tab bar laid out and the best-of view shown, each of the kinds 128 and 256 is pressed. The test asserts ladderMode, renders a frame, and checks that the recorder finds the heading derived from texts 98 and 99 the same way the drawing code derives it.